Choosing File > New or the volume-control option only pauses and resumes the game. Nothing opens, and a new game cannot be started from the menu. File > New should show the new-game dialog and start a game when it is accepted. The volume option should show its dialog.

Today MenusJuego::Nuevo asks for confirmation when PartidaModificada is set. It then calls SuspenderJuego and ReanudarJuego back to back, and ControlVolumen does the same. I want each to show its dialog modally between those two calls. The new-game dialog needs the language, TipoJugador and the window state's PausaAutomatica. MenusJuego holds no EstadoVentana, so its constructor takes one and VentanaJuego passes estado_ in. After resuming, if the dialog was accepted, I clear ModoDemo, call NuevaPartida, then PasarTurno. Resuming before checking keeps the suspend and resume calls paired on both outcomes.

The test TheTuneGoesOnWhereItWasAfterAnAutoPausedQuestion clicks File > New and answers the confirmation box with Yes. That click now opens a modal form, which would block the test. So, before the click, I queue an action that closes the modal window without accepting, probably through the close box. The test still pins down that the question paused the Midi exactly once and that the tune carries on afterwards.